When tarvenix-host stops on an error, it prints one escaped line saying what went wrong and nothing more. A player who hits a plug-in that will not load, a plug-in that breaks the host's contract, or a bad argument gets no hint about what to do next. Each such error should end with a short next step on standard error. When the message already says what to do, that step should not be repeated. Exit statuses stay as they are.

Right now RunReportingErrors catches std::exception, writes "tarvenix-host: " plus the escaped what() to std::cerr, and returns host::ExitStatusOf(error). I want one more line after that message, chosen by what kind of failure it was. The exit status must not change. A small NextStep function that takes the exception and returns a string, empty when there is nothing to add, keeps the catch block simple.

For host::PluginLoadError I suggest checking that --plugin names a Tarvenix2 module built for this system. Some load messages already point at --plugin, such as a missing file that says "check the path given to --plugin". So if the message contains "--plugin" I add nothing rather than say it twice. host::PluginMisbehaved gets a pointer to --trace FILE. Anything whose status is kExitBadInput gets the general advice to correct what is named and read --help. The plug-in checks must come before the status check, because I key them on the type of the error, not on its status. I use dynamic_cast because both classes probably come from PluginModule.h and PluginSession.h, which I need to include. The earlier catch that returns kExitBadInput handles its own errors, so this new line never reaches those. The advice is fixed text, so it needs no escaping. A table-driven test should cover --version and -h, which write to stdout with status 0, plus a typo, an out-of-range --select, a module without close and a missing .so. For each error case it should assert the last line of stderr.